The lossy compression step can make a GIF larger instead of smaller. It swaps in the lossy pixels whenever any pixel differs, and never checks whether the frame actually encodes shorter afterwards. On sharp screen content, and on animations the optimizer has already processed, the lossy codes can cost more than the exact pixels did. This applies both to the per-frame path and to the over-the-screen path. A lossy step exists only to save bytes, so a frame should keep its lossy pixels only when they make it encode smaller. Otherwise it should stay as it was.

Today `LossyCompressFrame` runs `LossyRows` into a buffer. If that returns nonzero and the result differs from the frame's bits, it copies the result over and calls `TouchFrame`. `LossyCompressOverScreen` works the same way. It chooses between the plain lossy rows and the filled variant by their `LossyRows` size, then installs whichever differs from the bits. Neither path compares the result against what the frame encodes to now. The `LossyRows` estimate is only an estimate, and after `OptimizeAnimation` the exact pixels may already parse into a very tight code stream. So a "lossy" frame can come out bigger.

I'll factor installation into one helper used by both paths. It returns false at once if the pixels equal the current bits. Otherwise it saves the old bytes, measures `EncodedFrameSize`, copies the new pixels in, and measures again. It keeps the new pixels and touches the frame when the second measure is nonzero and strictly smaller. If the first measure is 0, meaning the size is unknown, I accept the new pixels as the old code did. On any other outcome it restores the saved bytes. Measuring the real encoder output in place is simpler than predicting the cost, and the encoder is the thing that decides file size. The backup allocation can throw `bad_alloc`, so I catch it and decline, which matches how the function treats short memory elsewhere. The header comment for `LossyCompressFrame` should now say it returns true only when the frame took the lossy pixels because they encode smaller.

Tests should pin down that the written file is never larger after the lossy step, using `EXPECT_LE` on the written sizes in both existing lossy tests. Part of the random seeds should run `OptimizeAnimation` first, since that is where the optimizer's own parse is hardest to beat. The existing checks that pixels stay within tolerance and that transparency is kept must still hold.